The window program does not end cleanly when the session goes away. At a logout, or on SIGTERM, SIGHUP or Ctrl+C, it just dies in the middle of a conversion run. When the X display is lost, Qt calls exit() while a run's thread is still working in LibreOffice. That can crash the program and leave an office process and its temporary files behind. A signal should quit the window the same way its tray quit entry does: the run stops after the workbook in progress, and the office quits. A lost display should end the office and its files at once.

Right now main sets up the QApplication, the single-instance link and the window, then enters app.exec(). It installs no message handler and handles no signals. A SIGTERM at logout therefore kills the process outright. A broken X connection makes Qt print "The X11 connection broke" and then call exit(1). exit() runs static destructors, among them the office bridge's, while a run's thread may still be inside its office. That ordering is probably what crashes it.

For signals I want the same path the tray's quit entry uses, so I don't duplicate shutdown logic. I'll create a StopSignals object in main before the window is built and connect its StopRequested to QCoreApplication::quit. I'll reuse that class, which the command-line tool now also uses in place of its own SIGINT handler. For the lost display a graceful quit isn't possible, because Qt exits right after the warning. So I'll wrap the previous message handler: forward every message unchanged, and on that specific warning call EndSpreadsheetApplicationsNow. If it reports that an office was running, I call std::_Exit(1) so no static destructors run. If nothing was running, I fall through and let Qt's own exit happen. On Windows that function returns false, because COM releases Excel itself.

Tests need a real run inside a real window process. Under the startup-probe build, when QUILLSHEET_PROBE_CONVERT is set, I'll click the pBtn_Transform button through a zero-delay timer. A test should start the window with a slow list of workbooks and wait for the first PDF. It should then send SIGTERM and check that the program ends after the workbook in progress, not after the whole list, and that no office process remains.